When Skip (or the window's close) is clicked while a scan is counting, the question whether to stop does not hold the scan where it is. The count in progress runs on to its end and shows its whole figures before the answer is given. The scan can even end while the question is still on screen. Saying Yes should leave the interrupted category cut short at what it had reached and marked as stopped. Saying No should let the scan go on. No category's full count should ever show under a pending question, including at fast clocks.

Today the scan holds at its pause points only between steps. Inside a count of Junk Files or Trash Files, or inside the application-junk work for recents and the binary, nothing consults the pause while an entry is processed. In countJunkOrTrash, the stopped flag is read straight from stopAsked_ and the tree gets its figures before the pause. So a question asked mid-count lets the count finish, and its whole result is shown before the answer. finishRun also runs unconditionally, so `ended` can fire while the question is still up.

I want to hold the count at its next entry. For the junk/trash count, that means giving hooks.abort a call to pausePoint() before it reports stopAsked_. For AppJunk, I'll wrap the per-entry sleep hook in a new countHooks() that pauses first. I'll add countEnded() as the pause point after a count and before anything of it reaches the tree, and it also reports whether a stop came. To make that work, sleep(pause) moves before the figures are set. Then a Yes during the trailing pause still marks the count cut short, instead of showing it whole.

For the end, I considered blocking the worker until the answer comes. But the end already runs on the main thread, so it is simpler to keep the issues in heldEnd_ when finishRun comes under a question. askingEnded() then emits `ended` once the question is answered. scan() resets quitting_ and calls holdsChanged, and the worker's stop callback becomes stopForQuit. The Junk Files hooks also gain `counted`, taken from needs_.counted, so tests can see each entry path as it is counted and ask at a chosen entry.

Edge cases: a question after the last count must still wait, and No must then end the scan whole. A stop before anything is found leaves the category skipped, not clean. The endInternetIssues path needs the same ordering treatment. Tests should cover Skip in Junk Files' count, in the Trash's count, and after the last count, each with Yes and No, at a fast clock. They should check that the interrupted row never shows its whole figure and that later rows show Skipped. On the clean side, a similar test should check that the quit or skip question holds the Trash removal at its next entry.